On a freshly built database, columns that one area adds to another area's table with "alter table" come back typed by the values they hold rather than as declared (e.g. VARCHAR2(100), NUMBER(12,3)). After a server restart they are typed correctly. A fresh database should type them as declared from the start, because clients see different scales and formats.

Catalog::applyDdl splits the script and sends each statement to one of three places. "create table" statements go to createTable and "create sequence" statements to createSequence. Everything else, including "alter table" and the inserts into oracle_columns that declare the added columns, goes straight to execSqlite. The in-memory catalog probably only learns about columns through createTable or through load at startup. So rows written to oracle_columns by plain statements sit unread until the next restart, and meanwhile those columns fall back to value-based typing. I could parse "alter table" myself, but the declared types already live in oracle_columns. Simplest is to note whether any statement went down the plain path and call load(db) once after the loop. Scripts made up only of create table and create sequence statements then skip the reload.

A server test should query dealer's added columns (zhjl, fwfl) on a fresh database. It should expect 0x81 with maxLength 100 for zhjl, and 0x83 with precision 12 and scale 3 for fwfl. Report tests that compared numbers without scale now see fixed decimals such as 120.0000 and 500000.00, so their expectations need updating.